The playback tests, like the other test sources, are wrapped and indented by hand, so long calls break in different places and continuation lines follow different rules from one file to the next. Some continuation lines line up under the opening parenthesis and others do not. Every small edit then brings in layout noise and review arguments. The playback test file should follow the same automated formatting style as the rest of the tests, with no change in behaviour, so that later changes show only real edits.

In the playback test, some long calls are hand-wrapped and others run past the column limit. The QVERIFY2 in pressSeeksToTargetSecond runs long: it checks tick.sliderValue between target and target + 2 and prints the value. The setExtraAudioFilter call in balanceSliderPansChannels is split after the player argument, and its second argument is aligned under the opening parenthesis. The message argument of the QTRY_VERIFY2_WITH_TIMEOUT is aligned the same way. This probably comes from the code being written before a formatter config existed, or against a different one. The sibling test files show the same mix.

I want the formatter to be the single source of layout, not hand fixes. The style the other test files are being moved to breaks right after the opening parenthesis when the arguments don't fit on the opening line but do fit together on the next one. It uses a fixed continuation indent instead of lining up under the bracket, and it allows a line to grow to the column limit before wrapping. Applying that here means three things. The long QVERIFY2 wraps after its opening parenthesis. The setExtraAudioFilter call moves both arguments onto one indented line. The timeout message becomes a fixed-indent continuation. Every statement is still a single expression, so only whitespace changes: the same arguments, in the same order, with the same string literals and numbers.

Nothing outside the layout should move. This matters most for the comment about the level meter and the QStringLiteral filter text, which must stay exactly as they are. A plain whitespace-insensitive comparison of the file, plus the test suite still building and passing as before, is enough to show the reformat is safe. No new test is needed, though running the formatter in check mode in CI would keep the layout from drifting again.